Setting an indexed attribute to a short container, such as a small tuple of ints or strings, is slower than it needs to be. Every such write releases and re-takes the interpreter lock around the index filing, even though the filing is brief and runs no Python code. Plain values already skip this. Small containers of plain values, written over each other or over plain values, should skip it too. Large containers should keep releasing the lock so other threads can run during their long filing.

Today Indexable_setattro keeps the interpreter lock only when both the new slot word and the replaced word are plain, as AttrSlot::is_plain reports. For any other pair, the LockedDetachScope detaches, and it does so even when the value is a tiny container whose filing costs less than the release and re-take. The reason plain values stay attached is that their indexed form holds no Python reference, so no reference is created or dropped during filing. A container's indexed form does hold a handle to the container, and making or dropping that handle is exactly what forced the detach. But the object's table holds the container the whole time: the written one from the exchange on, and the replaced one until the write ends. So no count reaches zero, no finalizer or other Python code runs, and staying attached is fine as long as the leaves are plain.

I'll add a predicate that accepts a word if it is plain, or if it has at most a fixed number of leaves (leaf_count) that are all plain (leaves_plain). I'll cap that number at 16 and detach for anything larger, so long filings still let other threads run. Both words must pass; a mixed pair where one side is a large or non-plain container still detaches. I fetch find_word(aid) once and reuse it. Tests should check that writes at the bound and just past it both stay correct, that swapping plain and small-container values in either direction keeps the indexes correct, and that a nested or non-plain leaf still forces a detach. Whether leaf_count and leaves_plain already exist on AttrSlot with these meanings still needs a look.